The lyrics search dialog, like other Qt dialogs and services, only works against the concrete main window class. It reaches past it into the window's playlist and settings through helper forwards on that window. We are moving toward a thinner window interface, where the player's state (playlist, engine, settings) lives in a shared core that the window exposes. The search dialog and its open functions should work against that interface. Searching, pre-filling the title and singer, stacking over open dialogs and reloading downloaded lyrics into the current song should all behave as they do now.

Today LyricsSearchDialog takes a MainWindow pointer and treats it as a QWidget. It passes the window straight to QDialog as parent, to InitFullScreenDialog and to OpenOverTopDialog, and it calls update() on it. It also calls GetEntryTitle, GetCurrentIndex, GetEntry and GetSettings on the window, and through those the window forwards to its playlist and settings. The free functions OpenLyricsSearch, OpenLyricsSearchFor and the local OpenSearchDialog take a MainWindow reference as well. OpenSearchDialog uses findChild on it to reuse an existing dialog, and OpenLyricsSearchFor walks the window's entries with GetEntryCount and GetEntry.

The need comes from the other dialogs and services. Mpris, BatchLyricsDialog and LyricsEditorDialog are all being moved onto PlayerWindow, which offers Core() for the playlist, engine, settings and PlayingStreamSong, and GetHandle() for the underlying widget. While the search dialog still names MainWindow, the main window header stays a dependency of this file, and callers that only hold a PlayerWindow cannot open a search. So I switch the include, the constructor, the three functions and the owner member's type to PlayerWindow. The owner declaration lives in the header, so that file has to change too.

I could have added forwarding methods to PlayerWindow so the call sites stay the same. That would rebuild the wide forwarding surface we are trying to shrink. The other files go straight through Core().playlist and Core().settings.get(), so I do the same here. Every widget use goes through GetHandle(): the QDialog parent, InitFullScreenDialog, OpenOverTopDialog, findChild and the repaint after a download. LoadLyricsOf is still called on owner itself, so PlayerWindow must expose it. I need to check that it does; it is probably declared there already, since the editor-side code relies on the interface too.

Null handling needs care. The constructor used to pass a possibly null MainWindow* straight to QDialog. Now I have to guard it explicitly and pass nullptr when there is no window, both for the parent and for InitFullScreenDialog. The same guard applies in OpenFor, where owner may be null. In CloseDialog the repaint only runs after the owner check, so calling GetHandle() there is fine. In OpenLyricsSearchFor I bind the playlist once as a const Playlist reference before the loop instead of calling Core() on every pass. That relies on GetEntry and GetEntryCount having const overloads, which the batch dialog's use of a const playlist suggests they do.

The behaviour should stay the same throughout. findChild on the handle finds the same child dialog, because the dialog's parent is that same handle. The LyricsSettings dynamic_cast runs on the raw settings pointer. The index search stops at the first entry whose path matches. Call sites of OpenLyricsSearch and OpenLyricsSearchFor that pass a MainWindow still compile if MainWindow derives from PlayerWindow. I should confirm that, and update any callers that don't fit.

A test should open a search for a playlist row and check two things: the title and singer fields are filled from the entry, using the playlist title when the tag title is empty, and a second open reuses the same dialog as a child of the window handle. OpenLyricsSearchFor should pick the matching row by path and pass -1 when no entry matches. After a download, closing the dialog should reload lyrics only when the entry is still the current one. Constructing the dialog with a null window should not crash.